The test keeps its own hard-coded array of the show's 67 image file names in load order. The same list probably lives elsewhere in the project too, so the copies can drift apart whenever an image is added, removed or reordered. When that happens, the test checks against a stale list and either fails for the wrong reason or misses real problems. The test should use the one shared list of show images, so that updating the show's assets never needs a matching manual edit in the test.

Right now the test file defines kImageFiles as a fixed array of 67 C strings, from "introbg.png" through "text_owedemoscene2.png", described as the show's images in load order. Next to it sits kShaderFiles, a similar fixed array of 17 shader names. The image list is long and has to match whatever order the show loads its images in. Keeping a hand-written copy here makes the test a second source of truth that nothing forces to agree with the first.

My plan is to include a shared header, asset_names.h, and bind kImageFiles as a const reference to kShowImageFiles declared there. Making it a reference alias keeps every existing use of kImageFiles in the test working without edits, as long as the shared object is a real array of the same element type. Then things like std::size or range-for over it still behave the same. I should check how kImageFiles is used further down, because a pointer-plus-count or a vector would need different handling. The shader list could get the same treatment, but I'm leaving it as it is for now to keep the change small.

The header has to provide kShowImageFiles with the same 67 names in the same order. Ideally the show's own loading code reads from it too, otherwise I've only moved the duplication somewhere else. That header still needs a look to confirm this. The test should keep asserting that every listed image loads and that the load order matches. If the show and the test share the list, a reorder changes both at once and shouldn't break the test by accident.